Converting an 8-bit clip that carries a colour palette from the command line does not give a faithful result: its frames should come out in the palette's colours, as 24-bit pictures, both when writing a clip and when writing frame files. Plain grey 8-bit clips must keep being saved as 8-bit grey palette bitmaps. Also, when a save fails without any question being raised, the user should still get the writer's own explanation, naming the requested target rather than the hidden temporary file used during conversion.

Today `runSave` turns a failed save into an error only through the texts that the scripted prompt collected. If nothing was asked, the user gets a bare "Saving failed (result 0x…)" with a hex code. Worse, any text that does come through names the temporary file or directory the conversion writes into, which the user never asked for and which is gone afterwards. I am giving `runSave` a `shown_name` and falling back to `TAVISaveThread::FailureText(path)` when no prompt text exists. Every occurrence of the temporary path in the reason is then replaced by the target. The hex message stays as the last resort when even that text is empty. Both callers, `convertToClip` and `convertToDirectory`, pass `request.target`.

The larger need is palette clips. An 8-bit frame with a palette is probably not distinguishable from grey at the point where the writer picks its output format, so its indices risk being written as grey levels. The rule I want is that a palette clip converts through its colours into 24-bit output, while a genuinely grey clip keeps the compact 8-bit form. I am keeping the grey case explicitly, instead of simply widening every 8-bit source to 24 bits, because grey bitmaps at 8 bits are the expected output and widening them would change existing results.

The test in the CLI convert suite pins this down. I build a `pal8` rawvideo clip, convert frames 1 to 4 to AVI and expect four frames at 24 bits per pixel. Each saved frame is compared with ffmpeg's BGR decoding of the source frame at the same offset. The comparison goes through `expectedTone` with per-channel values of 0, 10 and 15 for blue, green and red, and allows a difference of at most 1 per byte, which leaves room for rounding. The offset check matters: `--first 1` must line up saved frame i with source frame 1 + i. Converting the palette clip to BMP frames must also produce a 24-bit F0000001.bmp.

For the grey side, a `gray` clip converted to BMP must give an F0000002.bmp with 8 bits per pixel that Qt reads as `Format_Indexed8` and `allGray()`. I read the bit depth from header bytes 28–29 with a small helper, guarding against files shorter than 30 bytes so a truncated file fails the assertion rather than reading past the end.